Streaming downloads such as package files arrive at the body callback in many small pieces, so large transfers cost more callback calls and per-chunk handling than they need to. Streamed responses should come through in fewer, larger pieces. Ordinary buffered requests should behave exactly as they do now.

Right now httpRequest configures the curl handle with an error buffer, the headers and an optional CA file taken from MARVANE_TEST_CA. It never sets a receive buffer size, so when req.onBody is present the write callback runs with curl's default-sized chunks. For large package bodies that means a lot of small callback invocations, and each one probably does its own hashing or file writes. I'm going to set CURLOPT_BUFFERSIZE to 256 KiB, but only when req.onBody is set. Small JSON responses that are collected into memory keep the default size, which avoids a large per-handle allocation for requests that don't need it. Putting this inside the existing option setup, ahead of the POST handling, keeps the change to one place.

Curl treats the buffer size as a preference and may clamp it, so nothing downstream can assume chunks arrive at exactly that size. The onBody consumers still need a check that they handle chunks of any size, including a very small final one. A test should stream a body larger than 256 KiB and confirm that every byte arrives intact and in order. It should also confirm that requests without onBody still return the whole body.